Every scrolling region in the app, including the import review, configures its own scroll area by hand. They disagree: some always show a vertical bar, others show bars only when needed, and each repeats the frame and resize settings. Scroll areas should look and behave the same everywhere, with one place to change that behaviour.

Today ImportReviewView builds a plain QScrollArea named importReviewScroll. It makes it widget-resizable and frameless, and forces the vertical bar always on. It leaves the horizontal policy at Qt's default. ScrollingPane, the migrator keychain tab, InfoPageView and TokenListView each repeat some version of these calls with different policies. The import review is one copy of a pattern that keeps drifting. Rather than fix the policy here alone, I'm moving all of them onto a shared KitScrollArea. Each caller passes the orientations it may scroll in, and the shared class is meant to own the resizable, no-frame and bar-policy setup. The review content can be wide as well as long, so I pass both Qt::Vertical and Qt::Horizontal, like ScrollingPane.

I keep the object name, the FocusRing::attach tab stop and the content widget as they are. Whether the vertical bar still shows when the review is short now depends on the shared class, so I need to confirm that change is wanted. A test should pin down that importReviewScroll is a KitScrollArea, is frameless and widget-resizable, has the bar policies KitScrollArea gives for both orientations, and still takes keyboard focus.